The notebook locks the data file while it commits a day, so that two notebooks writing the same file do not overwrite each other. Today that lock is a leftover file that records who holds it. When a notebook is killed, the next commit depends on that record to judge the lock abandoned, and on a shared folder that judgement probably cannot be made. Saving can then fail for no present reason. The lock should vanish when its holder dies or closes. A file system that cannot lock at all should not stop saving for good.

In commitDayRecord I hold a lock from reading the data file until I write it back. Today it is a std::optional<QLockFile> on lockPathOf(state.dataFilePath), taken with tryLock(services.dataFileLockWait). Its error() tells "busy" (LockFailedError) from "cannot be made here", and that picks between the two tellDayNotSaved messages. A QLockFile that outlives a killed holder stays on disk. Taking it over probably rests on the recorded process id and host and on a staleness age, and that is weak across machines or after process ids are reused. What I want is a lock the operating system drops on its own when the holder's handles close.

So I am moving the locking into a small platform helper. Its lock(path, wait) returns Locked, Busy or Failed, and its destructor unlocks. On Windows it opens the file with no sharing and FILE_FLAG_DELETE_ON_CLOSE, retrying on sharing violation or access denied until the deadline. Elsewhere it uses flock with LOCK_NB and retries on EWOULDBLOCK or EINTR. It also checks that the locked inode is still the one at that name, because the previous holder unlinks the file just before it closes. Where flock fails for another reason, it reports Locked so the commit goes on unlocked rather than never saving. In this file I swap the include and map Busy to the "in use elsewhere" message and anything else to "cannot write". unlock() replaces reset() after a failed load and after the save. The early returns are covered by the destructor, so I no longer need the optional. The header and the build list must gain the new source.

Tests should pin down these cases. A second lock on a held path returns Busy once the wait runs out. A lock is free again after unlock, and the file is gone. A path in a missing directory gives Failed. A holder process that is killed frees the lock at once. The commit shows the message that matches each outcome and leaves dayChanged set.